With clip sync on (CLIP_SYNC=1), raw H.264 clips play at the wrong speed. FFmpeg 7 reports a 25 fps default for such streams whatever their real timing is, so the loop length and each picture's slot are wrong. Lock-step playback should follow the clip's true picture timing.

Today playInLockStep takes its period from decoder.nominalGapUs(), which comes from the stream's frame rate and falls back to 40000 µs. For raw H.264, FFmpeg 7 reports 25 fps regardless of the stream, so loop_us = period × count is wrong for any clip not at 25 fps. Every picture then lands at the wrong place on the wall clock. countPictures already reads every packet to count them, so it can also note the first positive packet duration, rescaled to microseconds, at no extra cost. I keep that in the decoder as a packet gap and expose it with an accessor. I take the first duration that saneGap accepts, trying later packets when it rejects one, otherwise 0.

When the packets carry no duration, the gap stays 0. run() then falls back to nominalGapUs(). The period becomes a parameter of playInLockStep, so its declaration in the playback header changes with it. A test should check two things: a clip whose packets carry durations at a rate other than 25 fps uses that gap, and a clip without durations keeps the nominal one.